The resampler's output differs from ImageMagick's resize at sharp edges, and ImageMagick is the reference the filter is measured against. The resampler always filters along rows first and then across them, and it clamps the intermediate values between the two passes. Because of that clamping, the order of the passes changes the result wherever ringing overshoots. ImageMagick picks the order from the source and target sizes, so some resizes come out differently.

The resampler should produce ImageMagick's result for every source size, target size and clip. The inner loops should also stay fast enough for drawing video frames.

Today `Resampler::draw` converts the source to RGB32 and runs one fixed scheme. Each source row that an output row needs is filtered along its length into a ring of int16 cells, four cells per pixel. The ring holds just the rows one output row reads, and each source row is filtered only once. The cells are clamped to `kRowMax` after shifting by `kRowShift`. The ring rows are then summed with the row weights, shifted by `kColumnShift` and packed with `clampedPixel`. The clamp in the middle is the crux. A lobe that overshoots at an edge is cut off before the second pass, so filtering columns first and then rows gives different pixels than rows first and then columns.

ImageMagick chooses the order by comparing costs. It filters horizontally first when columns × (source height + rows) exceeds rows × (source width + columns), using the output counts. I will use that same test on `m_columns.outCount`, `m_rows.outCount` and the source size, computed in qint64 so the products cannot overflow. `draw` keeps its early returns and the RGB32 conversion, then dispatches to one of two private members, `drawRowsFirst` and `drawColumnsFirst`. Each takes the already clipped `out` rectangle.

The rows-first path keeps the ring as it is. For the columns-first path I will not build a whole intermediate image as ImageMagick does. Instead, for each output row I sum the source rows it reads into one row of cells and clamp them the same way. I then filter that row along with the column weights. The intermediate row only needs to cover the span of source columns that the clipped output columns read. That span runs from the smallest `first` to the largest `lastSource` over c0..c1, and `lastSource` is an exclusive end. The along-row filter then takes an offset, so that `axis.first[o] - from` indexes into the short row. The two paths share four small helpers: weighted sums along a row and across rows, each templated on byte or int16 input, and conversion of sums to cells and to pixels. The `sums` buffer must be large enough for both the source span and the output width.

The along-row sum handles a pixel's four cells as one 16-byte vector of ints, using GCC/Clang vector extensions and `__builtin_convertvector`, with loads done through memcpy. That replaces the three per-channel accumulators. Reading the source pixel as bytes assumes the little-endian B, G, R, X layout of RGB32. The old code masked a quint32, so it had no such assumption; this is probably fine for our targets but worth noting. Whether every compiler we build with supports these extensions still needs a look. The fourth cell now carries a filtered value of the unused byte rather than zero. That is harmless because the cell is only ever clamped and then ignored when packing.

The free helpers need `Resampler::Axis`, so `Axis` has to move out of the private section of the header. The two new draw members are declared as private. The loads read four bytes or four shorts starting at a pixel's first cell. The last pixel of a span is still whole, so nothing reads past the buffers.

Tests should cover both orders: one resize where the condition favours rows first and one where it favours columns first. Each should use a picture with hard edges and be compared against ImageMagick's output, which I expect to match exactly or within the rounding the tests already allow. Another test should check that drawing a clipped rectangle gives the same pixels as the matching crop of a full draw, in both orders. That guards the span and offset arithmetic in the columns-first path. Extreme aspect changes, such as a single output row or column, are also worth a case.